The crash-recovery side of a test attempt is handled inside the main window. That covers the journal, continuing an attempt after the station went down, giving lost time back, setting a journal aside, and keeping a finished row. The window reads the clock, edits the attempt's fields and drives the journal itself. None of this can be tested without the whole Qt window, and the real clock makes deadlines untestable. I want this logic to live apart from the window, with a replaceable clock. The window should only ask questions and show messages. Behaviour seen by users must not change.

The form currently owns every part of attempt recovery. ContinueAttempt hashes the base file itself to decide whether it is unreadable or changed. RestoreAttempt rewrites the examinee, ResultPage and every TestAttempt field directly. It computes TimeLeft from the journal's Deadline minus CurrentDateTime, clamped to 0..INT_MAX, and calls SetWindowState(Running). OfferLostTimeBack reads the clock again and skips the offer when LastWritten is zero or fewer than 60 seconds were lost. If the teacher agrees, it records a new deadline in journal_ and recomputes TimeLeft. BeginJournal, JournalTick, RecordJournalEnd and KeepJournalRow also sit here, along with the window-event list and the helpers RowLines, JoinedRow and FileHolds. Every path goes through CurrentDateTime and vars_, so none of it can be checked without a running window and a real clock.

I plan to move all of this into a session-level engine with no Qt in it. The engine owns TestAttempt handling, journal_, windowEvents_, baseHash_, basePath_ and the attempt state. The form keeps only the dialogs, status panels and page display, and asks the engine things: whether the journal's base checks out, whether Resume succeeds, the current countdown text, whether time ran out, how much time was lost, and to give that time back. One option is to leave the code in the form and only inject a clock. That would still need a QMainWindow to test anything, so I am not taking it. Instead the engine takes a TimeSource, and the form's constructor passes it through, defaulting to SystemTime().

The WindowState enum goes away. The engine keeps its own state and reports enable states through Controls(), and the form calls ShowControls(). The same pattern reaches into other parts of the form. LoadBase hands the base to BaseLoaded, which also closes a finished attempt. FormActivate reads the journal through the engine. BasePath() delegates to the engine. ToolBeginClick uses QuestionCountFits and RefuseBegin. The header has to lose the enum and include the engine and clock headers.

Some small fixes come with the move. SetDamagedJournalAside currently reads errno right after SetDamagedFileAside returns. It is cleaner to return the path and the error code together, so the reason cannot be lost. mnuSetAsideClick detects a failed rename by checking whether the journal file still exists. An optional path from the engine says the same thing directly. In SetChangedJournalAside, a rename that fails used to produce an empty path in the message. I will fall back to the journal's own file, since it stays where it is and is still kept. RefuseWhileUnfinished and mnuSetAsideClick both repeated the same three-part condition: not running, a Begin record, and no EndRow. One engine query returning the unfinished JournalBegin replaces both copies.

There are edge cases to keep exactly as they are. The 60-second threshold and the LastWritten==0 guard for lost time probably move into the engine unchanged. The clamp on TimeLeft must survive both on restore and on give-back. Expiry right after a restore currently fires when the attempt is time-limited and TimeLeft is at most 1. The engine's expiry check must match that, and must stop the attempt before the form shows the time-out box and calls ToolEndClick. In KeepJournalRow, the journal is removed only once the row is found in the protocol file or the pending rows, or has just been added there. Otherwise it stays so the row survives another crash.

Tests should drive the engine with a fake clock. On restore, the deadline from the journal must give the right TimeLeft, including when it is already past. Lost time must not be offered under 60 seconds or when nothing was written. Giving time back must record the new deadline in the journal and update the countdown. The journal base check must report unreadable and changed bases correctly. A finished row must not be duplicated when the protocol or the pending rows already hold it. A failed set-aside must report the failure and keep the journal.